Loading a large CSV file into an in-memory table is slow. Every record goes through the dataset's Append and Post, and that costs more than reading the file, even when nothing watches the table record by record. Locating a record and then reading it at the found place also fetches the record from the index a second time, although the search has just looked at it. The goal is faster bulk loads into tables with no events, validations, calculated fields, master links or filter handlers attached, and cheaper locate-then-fetch, with behaviour that stays exactly as it is now.

Right now insertRecord checks uniqueness, duplicates the buffer into a stored copy, and then, all in the same body, sets RecordNo, sets TransactionLevel, calls ReflectChange with append ? -1 : beforeInsertPosition_, and marks the data modified. A direct loader that builds a record outside the dataset's edit state needs only that second half. I'll move it into storeNewRecord(stored, position) and have insertRecord call it. That keeps a single path for storing and telling the indexes, so the loader can't drift from what Post does. The loader is a new class, TztrDirectLoadRecord. It is declared a friend so it can reach the private helper. The CSV reader decides whether to use it through Applies and keeps that choice in directLoad_.

For the lookup side, LocateRecord goes through FindIndexAndSearch, which already holds the record pointer it matched. After that, GetRecord and Lookup call currentIndex_->Entry(position) again, which is one more dependent memory read. I'll return found out of both the scan path and the index path, and cache it in found_ together with the position and the index's EntriesVersion(). currentEntry uses the cache only when both the position and the version match, and otherwise falls back to Entry. The version check is what matters: any insert, delete or re-sort that changes the entries has to bump EntriesVersion, and I still need to confirm that every path bumps it. Switching to a different current index must also invalidate the cache. That probably holds only if versions are never shared between indexes, so I need to check that too.

Tests should cover several cases: Locate and then Lookup or gmCurrent returning the same record; Locate followed by an insert before that position, which must fall back correctly; Locate followed by changing the index; and a direct CSV load producing the same contents and the same failures on required fields as the Post path.